The review page's detail lines always use plural nouns, so a count of one reads wrongly, for example "1 extra lines" or "enable 1 plugins". Each count should use the singular when it is exactly one ("1 alias", "1 setting") so the summary reads correctly.

ReviewPage::detailLine builds its summaries by joining count(n) to a fixed plural suffix: " aliases", " variables", " extra lines", " plugins" and " settings". Nothing looks at n, so a value of one still gets the plural. The wizard walkthrough test already expects "1 extra lines" for the shell line. I'll add a small helper that takes n with a singular and a plural form and picks the singular only when n == 1. Zero keeps the plural ("0 aliases"), which is correct English. I'll use the helper for the ohMyZsh, shell and git lines. I'll leave the macOS line alone because its noun, "settings", sits inside a longer phrase.

For the data-driven detail-line test, I'll add a config with exactly one alias, variable, zshrc extra line, plugin, git alias and git setting. It should check the shell, ohMyZsh and git rows, where git keeps the current identity. The wizard expectation changes to "1 extra line".